The upload wizard and the dialogs it drives (account selection, raid selection, raid editing, event upload, restore) show message boxes and ask questions by calling free UI helpers directly, and the upload dialog opens the event page through a system call. As a result, prompts and browser launches cannot be intercepted. That makes the wizard hard to test or to run headless, for example when capturing screenshots of each step. The wizard and all of its dialogs should get their prompting and desktop actions from something the caller supplies, so the caller decides how messages, questions and URL opening behave.

Today CUploadWizard holds the account service, the upload service, the addresses, the game folder and a parent widget. Its run method walks the user through CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg and CEventImportDlg. Along the way it calls the free showMessage helper in two cases: when the raid file is too large, and when markUploadedRaids finds a stored message in marks_. The dialogs do the same thing inside themselves. CSelectAccountDlg warns when there are no accounts or when nothing is selected. CEventImportDlg validates its form with showMessage, asks after a successful upload with askQuestion, and opens the event page through usystem::OpenURL. None of this can be swapped out, so any caller that builds the wizard's dialogs, such as captureWizardScreens, gets real modal boxes and real browser launches.

I want one object, a DesktopServices, that bundles a prompter and a desktop facade. The wizard receives it in its constructor and keeps a reference, services_. Every dialog it builds also takes the services as its first argument. Replacing the free functions with a global hook would be smaller, but it hides the dependency and leaks between tests. Passing the services explicitly keeps each construction site honest about what it needs. Bundling both parts in one struct also avoids adding two more parameters to every constructor.

Inside the wizard I route both showMessage calls through services_.prompter and keep the same parent, text, caption and icon. I also pass services_ on to each dialog. CEventImportDlg has its own loop that reopens CEditRaidDlg when the user asks to go back, so it needs to keep the services and forward them too. Its validation messages, the failure message, the success question and the URL launch move to services_.prompter and services_.desktop.openUrl. CSelectAccountDlg only prompts, so it can hold just a reference to the prompter. Everyone who builds these dialogs has to be updated. captureWizardScreens is one of them and takes services as well, which also reaches CRestoreDataDlg. Whoever builds the wizard itself probably needs the same update, and I will have to find those call sites.

Lifetime is the main edge case. The wizard and CEventImportDlg keep a reference, so the services object has to outlive them. That holds when the caller owns it for the whole session. The order of the member initializers also has to match the declaration order, with services_ placed before accounts_. The behaviour of run must not change: the same outcomes come back at the same points. One example is the early NoRaidChosen return when the file is too large, which still shows its notice first.

For tests I would pass in a recording prompter and a fake desktop. With no accounts found, run should return NoAccountChosen and the prompter should record the notice about the missing role folder. When marks hold text, the prompter should receive that text. A successful upload where the fake prompter answers yes should make the fake desktop record the event page URL.